When a user types a message containing a non-breaking space, the saved message file gets an ordinary space in its place. A Shift+Enter line break also needs to come out in the file as a normal line break. The file should hold exactly what the box shows.

cmdOkay_Click currently takes the message with m_text->toPlainText(). That call normalises the text, and one thing it does is turn a non-breaking space (U+00A0) into a plain space. So the file written afterwards no longer matches what the user typed. The fix is to read the document's raw text with QTextDocument::toRawText(), which keeps U+00A0. Raw text has its own catch, though: block boundaries come back as QChar::ParagraphSeparator, and a Shift+Enter soft break comes back as QChar::LineSeparator. I replace both with '\n'. That is presumably the form the later save code expects when it turns line breaks into CrLf. Because the replace happens before the isEmpty check, an empty box still beeps and shows the message box. I also need the QTextDocument include.

The test should type "Buy\u00a0milk" across several lines, add a Shift+Return followed by "now", and press Okay. The file must then hold bytes C2 A0 for the non-breaking space and \r\n between every line, the soft break included.